When a save cannot write its records to the change log, the records reach only the server's error log. The run still finishes as if all went well: it names the replaced files' versions and deletes its journal, and the change log never gets those records. A failed log write should leave what is needed so that the next save puts the records into the change log and names the versions then.

Right now Commit works out whether the log write failed by building result.logProblem through LogProblem. After that it calls Settle on every snapshot and unlinks txn.journalPath whenever that path is not empty. For a replaced file that holds a reservation (s.reserved > 0), Settle calls CommitReserved, which names the version using the records collected for that file. So if the log write fails, the version still gets named, the journal is gone, and the records are left only in the error log. Nothing is left for a later run to recover. I'll make Commit compute a single logged flag from result.logProblem.empty() and pass it to Settle. When a reservation exists and the write failed, Settle reports out.kept = s.reserved and returns before committing, so the reservation stays next to the journal. Commit then deletes the journal only when logged is true. The recovery step itself, where the next run that takes the run lock writes the records marked "(recovered)" and names the versions, probably belongs with the journal/lock code and needs a look there.

Files with no reservation keep the existing read-whole-file path, because there is no version to name. The header comment for Commit and the admin outcome message both have to say that the next save writes the records. A test should force the log write to fail and check three things: the journal file still exists, no version got named, and the reservation is still there. It should then run a second save and check that the records show up with the "(recovered)" marking.